Parameter values from the host, or from the editor's own changes, go into the program exactly as they arrive. A damping of 2.0, a sustain of 1e30 or a play mode past the end of its menu is stored as is. NaN or infinity is stored too. The engine then gets states it was never built for.

Every index should hold its value inside the range of the field it stores: 0 to 1 for most, up to 2 for linked levels, and the last entry for menus. Values that are not numbers should be refused, leaving the old value in place. This should work the same for setParameter and setParameterAutomated.

Today the store writes whatever float an index receives into the field it maps to. The store tests even have a row saying so: index 75 takes 1.7 and reads back 1.7, under the name "values are not limited". That is the behaviour I want to end. A host may send anything through setParameter. Values stored past their field's range reach the engine and can drive it into states it cannot come back from. The engine run-away test being written alongside this shows that risk with a damping at 2.0. Holding values at the door is the first defence.

The range has to come from what the index stores, not a blanket 0 to 1. Most continuous fields, such as delay damping, balance and envelope sustain, sit in 0 to 1. A linked oscillator level may go past 1 but stops at 2. Menus clamp to their last entry: the voice count to 15, the play mode to 10 (with 7 left alone), the grouping menu to 6, and the skin to 2. The stick minus is stored inverted, so its clamp has to apply to the value as the host sees it: 2.0 must read back as 1.0 through getParameter. The LFO rate shortcuts write every layer, and -1e30 on one must read back 0. The file loader, AffecteParametre, is getting the same treatment for values read from files. I want one notion of each field's range serving both paths rather than two tables that drift apart; that still needs a look at where the ranges are best kept.

An alternative is to clamp only in the engine when it reads the program. That leaves nonsense in saved states and in what getParameter reports back to the host. Holding at the store keeps the program itself sane. The editor's changes go through setParameterAutomated, so both entry points must end in the same clamping. I test both in one loop over a case table, with a trace naming the source.

NaN and the infinities are not clamped but refused. A NaN has no sensible place in a range, and clamping infinity to an end would turn a broken host value into a real setting. So after storing 0.25 at index 85, each of NaN, +inf and -inf sent by either path must leave 0.25 in place. Very large but finite values such as 3.4e38 and 1e30 are clamped normally; the tests pin that they land exactly on the range ends.

Existing tests relied on unlimited values. The row for index 75 becomes "a host's value is held at the range", reading back 1.0. The LFO rate shortcut test built its rates as 0.05*(i+1) plus 0.01 times the index. Its shortcut indices start from 460, so that offset alone pushes every rate past 1, and those values would now be clamped. I rebase the offset on the index minus 460 so the values stay in range and stay distinct. I also compute the rate once for both the set and the check. Elsewhere, the param-key test that stored 10000.25 changes to small per-layer values inside every range.

The tests should pin exact read-backs with EXPECT_EQ, not near-equality, since clamping lands on exact ends. They should cover both ends of a continuous range, a menu value inside the menu that must survive untouched, the linked level's wider ceiling, the inverted field, a shortcut that writes all layers, and refusal of non-numbers from both entry points.